The training chart is slow to repaint. While a network trains and new pass reports keep coming in, redrawing the recognised-count line and the mean-error line over a few hundred jagged samples takes long enough to make the window sluggish. The chart should still show both curves, in their own colours and with the same downsampling and scaling as now, but each repaint should be cheap enough that live updates during training stay responsive.

In paintEvent I downsample Data by step and take the last report of each bucket. I map Recognised against patterns and MeanAbsError against errorTop, with a non-finite error clamped to errorTop. Each point goes into a QPainterPath through a moveTo/lineTo pair tracked by a first flag. Then I turn antialiasing on and stroke both paths with 1.5-wide pens. The cost is in that last step. A path of a few hundred points that zig-zag up and down, stroked with a wide antialiased pen, has to go through the general path stroker. That is far slower than drawing plain line segments, and the error curve is exactly that kind of jagged data.

So I'll build QPolygonF point lists and draw them with drawPolyline, using cosmetic zero-width pens. This also drops the first-point bookkeeping, because a polyline needs no moveTo. I'm also no longer turning on the antialiasing hint. The lines get thinner and may look a bit more stepped, but the curves remain legible and I think that trade is acceptable. I'll note the reason in a short comment so nobody brings back the stroked path. The QPainterPath include gets replaced by QPolygonF. The coordinate mapping, the stride and the non-finite handling stay as they are. When Data is empty or one pass yields a single point, drawPolyline draws nothing, which matches what an empty path did before. A test should check that the same sampled points are produced for a given Data and size. It should also check that NaN and inf errors still land at the top of the plot.